When a page of the deals list fails and the server's reply names no function, the tip still reads "成交查询失败：查询超时", quoting that reply's reason as if it were the page's own failure. A reply that names no function is not an answer to the page request, so its text should not be presented as the server's reason. The tip should instead say the trading server's reply could not be recognised: "成交查询失败：无法识别交易服务器的应答".

The paging test runs two cases, a refusal that carries its function and a failure without one, and expects both to end with the same tip, "成交查询失败：查询超时". The codec currently keeps an unproven reply's reason under ErrMsg in the response dict, so the page shows that reason as its failure. The codec test is moving to expect an empty dict for such a reply, "not even its reason as the failure's". So the failure path now has no server text, and the deals list should fall back to saying the reply was unrecognised. I am not adding a special case in the paging code that drops the reason by funcID. It is simpler and more consistent to leave the reason out of the dict for any reply that isn't the answer, the same rule the order tests now follow.

The rest of the case should stay the same: "stop" is logged, querying ends, the page number stays 0, and GotoNextPage still returns 2. I give each case its own expected tip and add a comment saying that a reply naming no function is not an answer. The wording of the fallback message in the list code still needs a check to make sure it matches exactly.